Pressing Space on a focused speed button that belongs to a group does not behave like a mouse click. A down button can never be released that way, even when AllowAllUp is set. Space should give the same down and up result a click gives, so keyboard users get the same toggling.

Today keyPressEvent sets m_spacePending and then calls setDown(true) only when m_groupIndex is 0 or the button is not already down. So in a group, Space can push a button down but never lift it. The AllowAllUp release a mouse press allows is missing because this path copies only part of the press logic. Rather than teach that condition about AllowAllUp, I will call leftButtonPressed() so Space gets exactly the down state a mouse press gives. Keeping a second copy of the rules would just drift again. One catch: leftButtonPressed probably sets m_clickPending, and a mouse press may already be in progress, so I save m_clickPending before the call and restore it after. That way Space does not take over or cancel a mouse click that is under way.

The existing test already covers Space on an ungrouped button. I will extend it to set group index 1 and AllowAllUp, refocus with Tab, then press Space twice. The first press must leave the button Down, the second must release it, and each press must count as a click, for three clicks in total.